In the program tests, when a restarted instance (`again`) fails to exit cleanly on SIGTERM or on a remote "exit", the assertion reports only the wrong exit status. That leaves no clue why it failed. The failure message should also show what the process wrote to its error output.

Two tests, AutomationInstanceAddsListsActsAndExits and RestartKeepsTorrentsAndProgress, end by checking that `again.wait_exit(kExitBoundSeconds)` returns 0. If it does not, gtest prints only the two numbers. A timeout or a non-zero exit then has no context. This is probably most likely to matter under the sanitizers, where a report on stderr is the whole explanation. Other nearby assertions already stream diagnostics, for example `<< r.out` on a remote result. So the obvious fix is to stream `again.err()` into the exit assertions the same way.

I leave the checks themselves and the time bound as they are. Only the failure message grows, so passing runs are unchanged. I still need to confirm that `err()` is safe to call after `wait_exit` returns, including when it times out. I also want to check whether other `wait_exit` checks in the file would benefit from the same message. No new test is needed, because this only improves what existing failures print.